Large read and write buffers are taken straight from the operating system: mmap on POSIX, trimmed to 2 MiB alignment with a huge-page hint, and VirtualAlloc on Windows. Measurement shows huge pages do not pay for the stream's piece sizes. This per-platform code also makes some failure paths impossible to reach in tests: running out of buffer memory, read_at failing outright, and something happening while writeback starts. We want ordinary heap buffers instead, plus test hooks for those three failures, so the error handling can be exercised on every platform.

Right now each platform file has its own allocate_buffer, which takes the size by reference and rounds it up to whole pages, and its own release_buffer, which needs the size back. On POSIX, when the size reaches HUGE_PAGE, allocate_buffer maps one extra huge page, unmaps the misaligned head and the leftover tail, and calls advise_huge_pages. On Windows it rounds to 64 KiB and uses VirtualAlloc. The benchmark in bench/stream_choices.sh shows pieces big enough for huge pages read more slowly than the stream's small ones. So the zeroed, aligned memory brings no gain and costs code on each platform.

I am moving allocation into the shared header as an inline allocate_buffer that takes the size by value and uses new (std::nothrow) char[size]. release_buffer becomes a delete[] and no longer needs a size. LargeBuffer's size() then reports the size asked for, not a rounded one, or 0 on failure. The memory is not zeroed any more, so callers that assumed zeroed pages probably need a look. Both platform files lose their definitions. advise_huge_pages and the HUGE_PAGE constant stay for now, because other callers may still use them.

With allocation in one place, FaultInjection can get an allocate_buffer field that makes it return nullptr. I am also adding read_at, an error code returned at the top of read_at before injected_read_limit and before during_read runs, and during_writeback, a callback run at the start of each start_writeback. On Windows that function was empty, so it gains a body that only calls the hook. Tests should check three things: LargeBuffer comes out empty with size 0 when allocation fails and the caller reports out_of_memory_code; a forced read_at error comes back unchanged; and the writeback hook fires on both platforms.